When a plug-in or the command handler throws while handling a page call, the Reply it was carrying is dropped unanswered, and that aborts the whole process. A throw in our own code should not take the shell down. The page should get a single "failed" answer for that call. The exception should still reach the command channel so it gets logged there.

Right now Reply's destructor calls fatal whenever it is destroyed unanswered. It does not distinguish a genuine bug, such as a handler that forgets to answer, from a stack unwind caused by a throw in a plug-in's handle or in the invoke handler. On the GTK side, accept_ipc's reply can only map Resolved to 200 and anything else to 400, so there is no way to express that the call broke. My plan is to add a third Outcome, Failed. Reply will record std::uncaught_exceptions() when it is constructed. In the destructor, if more exceptions are in flight than that recorded count, it answers Failed with the JSON string "the call could not be carried out" and does not abort. Comparing counts works better than just checking whether any exception is in flight, because a Reply created inside a destructor run during unwinding would otherwise look like it is unwinding. The exception keeps propagating so the caller can log it. Plain drops still abort. The move constructor now has to be written by hand, because the new member should describe the moved-into handle. On the GTK side, the scheme request needs an owner that finishes it only once, and Failed maps to 500.

The test should route both a throwing plug-in command and an unoffered command that falls through to a throwing handler. For each one it should check that route rethrows a runtime_error and that the reply sink ran exactly once with Failed and that text.